When the capture window never appears, the test helper that runs a session and escapes it only reports "no capture window appeared". It gives no hint whether the process is still running or already ended, and if so with what code. That makes failures hard to diagnose without a rerun.

RunAndEscape asserts on session.WaitForCaptureWindow() and, on failure, streams a fixed message. Two quite different failures look the same under that message. In one, the process hangs or is slow to show its window. In the other, it crashed or exited early, for instance on a bad argument or an init error. The session already exposes process().IsRunning() and exit_code(), so I can tell the two apart at the point of failure and print it.

I will extend the assertion message to say the process "runs" or "ended with" its exit code. The ternary needs both branches of one type. I therefore wrap the literal in std::string, and the other branch is a std::string built by concatenating with std::to_string. exit_code() is probably meaningful only once the process has ended, which is why I read it only in that branch.

The state can change between the wait timing out and the check. That is acceptable for a diagnostic message. The passing path stays unchanged: Escape, WaitForExit, and an exit code of 0.